While a file is being rewritten, another program can put a file of its own under the work file's name, either while the work file is written or just before the final rename. That file then ends up as the edited file. When this happens, the rewrite should fail and leave the original file untouched, and the other program's file should stay where it was put. We need tests that can reproduce exactly that timing.

The rewrite already stats the target and checks it is unchanged. However, it takes the work file's identity only at commit, and in discard it unlinks whatever sits under the work name. I will fstat the work file once at open. The rename and discard can then check that the name still holds that same file, and the work file goes in the current folder only when that folder is private. To pin this down, the race tests must act at the exact moment of the swap. RaceFileSystem can hook read, fsync and flock, but not writes or renames, so I am adding write, writev and renameat overrides.

Write and writev share one Write call, because the work file may be filled through either. They probably share one counter in maybeAct too, so the nth write counts across both. With a backup suffix, the first Rename is the backup's, which is the last step before the new content's rename. That makes Rename with nth 1 land just before the swap matters. The tests should check that the failure is WorkFileReplaced, that the file keeps its bytes, inode and mode, that the other file survives, and which entries are left in the folder.